zindle-check takes exactly one program file per run, and it only reports as human-readable text. Someone grading a batch of submissions, or running the course solutions in CI, has to start the checker once per file and then scrape prose to find out what happened. The checker should accept several program files in one run and report each of them. It should also offer machine-readable output selected with --format: JSON with one object per program, or JUnit XML with one testsuite per program. The overall exit code should still say whether everything passed.

At present the test's commandLine case builds a QProcess inline. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the checker has to manage without a display, waits up to 60 seconds, and reads stdout and stderr. The checker itself rejects anything other than exactly one positional argument with "exactly one program file is needed". I am lifting that restriction, and reporting moves out of main into a CheckReport class that handles text, json and junit. So the test file needs new coverage, and the "no program" row now expects "a program file is needed".

I am pulling the process plumbing out into runCheck, which returns a small CheckRun struct: finished, exitCode, output and errors. Both the old test and the new ones can share it. I fold the normal-exit check into finished, so a crash or timeout shows up as one failed QVERIFY instead of a comparison against a stale exit status. commandLine keeps its behaviour: usage errors are still looked for on stderr and everything else on stdout.

For the new tests I want a single run that covers every kind of outcome, so squaresPrograms returns three inputs. The first is 33 '+' commands, one over Squares' limit of 32. The second is "<", which crashes on its first step. The third is the course's own solution, found through ZINDLE_SOURCE_DIR. Checking all three at once means the exit code has to be 1, the worst of pass and fail. That also checks that reports come out in argument order, one per program.

jsonReport parses each non-empty stdout line as its own document. There must be exactly three lines, and each must carry file, challenge "Squares" and limit 32. The too-long program gives verdict fail, commands 33, a message starting "Your program is 33 commands.", and an empty cases array, because no case runs. The crash gives one case: number 1, steps 1, and the crash text "Invalid move over left side of tape!". The default mode stops at the first failure, so that is the only case. The solution gives nine passing cases with no crash key, and its total steps must equal the sum over its cases. That pins down the summing in totalSteps.

junitReport uses the other spelling of the options, "--format junit" and "--challenge Squares", so the separate-value and by-name forms get exercised too. A QXmlStreamReader walk turns each testsuite into a list of lines: first the name, then a counts line, then properties as name=value and testcase names. A failure or skipped message is appended to the last line seen, so the layout that comes out can be compared directly. The too-long program counts all nine cases as failures, with the length message on case 9. The crash has one failure and eight skipped, "not run after an earlier failure". Its case 1 property steps=1 carries the failure text, because properties follow the testcase start. The pass suite must not contain " failure " anywhere. The reader must finish without error, which shows the document written in pieces still forms well-formed XML.

One edge case needs a look: the JSON file field is compared against the exact path string passed on the command line, so the checker must echo paths back unchanged rather than canonicalising them. Empty write results from squaresPrograms would quietly break the test. That is acceptable, since the temporary directory is already verified elsewhere in the fixture.